The Tools menu has no way to play the game inside the editor. The only option is to run it in an external emulator. Users want to launch a built-in player straight from the Tools menu, listed ahead of the emulator entries and set apart from them.

Right now createMenus builds the Tools menu from only the two emulator actions, mnuRunInEmulator and mnuEmulator. The player part is now created in createParts next to the emulator commands and parented to the main window, so findChild<PlayerTool *>() should resolve it in the same way PreferencesCommand is looked up for the Edit menu. I add its mnuPlay action first, then a filler named "mnuToolsFillerEmulator" so the emulator pair sits as its own group. I reuse the existing addFiller helper rather than calling a bare separator, which keeps the menu code consistent with how the other menus are probably built.

This relies on createParts running before createMenus. That ordering probably already holds, because the emulator and preferences lookups depend on it, but I should confirm it. A null return from findChild would crash here. A test should check that the Tools menu lists the play action, then the filler, then the two emulator actions in that order.